The end-to-end tests have no way to check the text the tool prints for the /D listing of a region. Each test that places modules in a region would have to hand-write the whole expected block, including the banner, column header, the per-module rows with hex and kilobyte figures, and the three totals lines. We want a shared test helper that produces the expected listing from the modules a test placed, so listing output can be compared exactly. Kilobyte figures must match the tool's rounding: two decimals, halves rounded up.

The e2e helpers currently offer things like code_like and dots, but nothing that models the /D region listing. Tests that want to assert on that output would each rebuild the same fixed-format text by hand, and any slip in column widths or rounding would show up as a confusing mismatch. A single builder, fed a region name, the region's space and a list of rows (item name, original size, stored length, file name), keeps the expectation in one place.

I build it with snprintf rather than iostreams, because the layout is printf-shaped: five-digit uppercase hex with an "h" suffix on the compressed column, left-justified padded columns, and a two-digit row number. The K figure is the subtle part. Floating-point formatting with %.2f would round halves to even, or be at the mercy of binary representation. So I work in integer hundredths, computing (bytes*100 + 512)/1024 in 64 bits so large sizes do not overflow, then print whole and fractional parts separately. That gives the halves-rounded-up behaviour the header comment promises. I expose k_figure too, since a test may want to check a single figure.

Edge cases: an empty row list still yields the banner and header, with a total of zero. The remaining-space line computes space minus total in unsigned arithmetic, so a test that overfills a region would get a wrapped value. I leave that as is for now, but it needs a look before anyone writes an overfill test. The struct and both declarations go in the header. Tests should pin the rounding at an exact half, the 79-character rule, and row numbering starting at 0.